QDevMIB's SNMP discovery, which fetches sysObjectID and sysDescr from devices, is hard-wired to net-snmp, so it cannot be built where that library is unavailable, such as on Windows. The same discovery behaviour is wanted there without net-snmp.

Today this internal header describes the parallel GET as running on net-snmp, and it justifies SnmpLock() by net-snmp's process-wide state. The library setup lives inline in _Mib_Initialize: inside a call_once under SnmpLock(), it sets the netsnmp_ds booleans so that no snmp.conf is read and no state is kept on disk. After that it sets g_initialized. Because the entry-point file includes net-snmp headers directly, a second backend is impossible. I am adding a Winsock backend that uses the message codec in snmp_codec.h, in snmp_query_win32.cpp, next to the net-snmp one in snmp_query_posix.cpp. Both sit behind QueryEndpoints.

So I move that setup into a backend hook, InitializeSnmp(), that returns bool. On the net-snmp side it sets the same four booleans and returns true. The Winsock startup can probably fail, and then _Mib_Initialize should leave g_initialized false rather than pretend success. I still keep the lock and the one-query-per-process rule, because a single query already addresses every target at once, and I reword its comment to say so. Tests should pin down identical discovery results on both backends, and that initialization fails cleanly when the backend cannot start.